Status results from the reader's statement calls, and from unit close calls elsewhere, can be ignored without any warning, so a dropped error goes unnoticed. Ignoring a status should be a deliberate, visible choice so that lost errors are caught at build time. The tests need to compile cleanly under that rule and still check the same behaviour.

Today the `read` helper calls `r.begin()` and then `r.transfer(i)` for each item, and throws both results away. That is intentional: the first error sticks and `finish()` returns it, and `message_number(r.finish())` is what the helper reports. Once a status can no longer be dropped silently, these calls have to say so. I keep the helper's logic as it is and mark the discards with `static_cast<void>`. I add a comment saying the sticky error comes back from `finish()`, so the cast does not look like a careless drop. Checking each transfer inside the helper would be wrong, because the callers compare only the final message number.

In `ErrorsStickAndItemsAreChecked`, the two bare `r.begin()` calls become `EXPECT_EQ(r.begin(), kOk)`. This is stronger than just silencing them. It pins down that a new statement begins cleanly, including right after a statement whose transfers and end item all failed with `kListSyntax`. The later `kInvalidArgument`, for a value item passed where a read needs a place to store into, then comes from the item check and not from a begin that failed. The fixture destructors and the other tests that call `close` need the same treatment, probably with `EXPECT_EQ(..., kOk)` so that a failed close also shows up.